The INI reader and writer only understand UTF-8 text with CR LF or LF line ends. Files saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) and old Mac files that end lines with a lone CR are misread. Writes to them also go wrong. Reads should match the Windows profile functions, and writes should keep the file's encoding and line ends.

Today IniFile splits lines on LF, with an optional CR before it, and works on raw bytes. Text() is the exact bytes that Save writes. A file that starts with an FF FE or FE FF mark is therefore seen as UTF-8 full of NULs and never finds its sections. A file that uses only CR holds one long line. Windows reads both kinds: it decodes UTF-16 after the mark, ends lines on a lone CR, and stops a line's text at a NUL, as in a C string. The plan is to decode UTF-16 to UTF-8 on load and keep all line logic in UTF-8. An encoding_ member records the source encoding so that Save encodes back to it. Text() then becomes the UTF-8 document, and its comment has to say so. A lone CR counts as a line end and feeds line_end_ when it comes first. A half unit left after the mark makes TryLoad fail with illegal_byte_sequence, so a caller never saves over a file it could not read.

The write tests should pin down several things. Replacing a value keeps the lone CRs. A key added to a CR-only file uses CR. A value given as UTF-8 comes out as UTF-16 in a little-endian file, here U+4E2D as 2D 4E. A big-endian file keeps its mark and byte order, and uses the LF it already has for added lines. The read tests should cover both endiannesses, a NUL that cuts the value short, and CR-only lines.